The code base has drifted into inconsistent formatting. Braced initialisers are sometimes written with a space before the brace and sometimes without. Negation is written both as "! (" and "!(". Long boolean chains break before "&&" in some places and after it in others. One-line function bodies sit next to multi-line ones. We want a single, mechanically enforced style applied across the whole project, so that reviews stop arguing about whitespace and future changes produce clean, meaningful diffs.

In this header the style drift is small but visible. Step, Lane and Pattern write their braced initialisers as "Ref ref {}", "int fx[2] { -1, -1 }" and "Lane lanes[kNumLanes] {}", with a space before the brace. Each inline operator!= returns "! (*this == o)". I am running the formatter over every source file rather than hand-editing, because only a tool keeps the style from drifting again. Here it drops the space before braced initialisers and after the logical-not. It leaves the space before the parameter list in declarations like "operator== (const Step& o)", because that is part of the configured style. Nothing semantic changes: the members, their defaults and the equality operators stay as they are. The comment about the audio thread copying patterns with one memcpy still applies, since the layout is untouched.

The formatter would also rewrap hand-aligned tables elsewhere, such as the rate and step-rate name arrays. I fence those regions with clang-format off and on so they keep their column alignment. It also reflows the long boolean chains in the equality operators, the fuzz harness and the invariant test so that "&&" and "||" trail the line. A check should confirm that the existing equality and round-trip tests still pass unchanged, and a CI formatting check would be the natural way to keep this from regressing.